Several test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter locally, picks up spurious diffs in files that nobody meant to touch. Bring these files in line with the configured style. Do not change any behaviour.

In this test file, QHeaderView is included after QTableView, but the formatter sorts include blocks alphabetically. Two statements also run past the column limit. One builds the 300 goods rows with chained arg calls, choosing between "螺丝" and "垫圈" by i % 3. The other is the QVERIFY that checks that every checked row's goods_name starts with "垫圈". Other files show the same drift: a structured-binding loop over tuples, a QStringList initializer, addAction with a lambda, and a ternary height assignment in ReportDesigner::addBand. It looks like code written before the style config, or edited without running the tool.

I want to run the formatter over these files rather than rewrap lines by hand, so the result matches exactly what the check expects. Every edit has to be whitespace or include order only. Nothing in the string literals, the arg order or the conditions should move. Moving the include is fine because Qt headers do not depend on include order. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports no further diffs in these files.